Building and querying the recorded platform is slow on large machine descriptions with tens of thousands of paths. Every path lookup and every check of whether a request should fail makes fresh string copies, even though most targets fail nothing. Loading should avoid repeated table growth, and lookups should stop allocating per call, so that large recorded machines stay practical to test against.

Right now Failing takes a const std::string&. Callers that pass a literal build a temporary string for every call. It then searches behaviour.fail even when that table is empty, which is the usual case. Resolve takes a const std::wstring& and calls Upper(path), which copies the path into a new wstring on every lookup. In the constructor, paths_ is filled one insert at a time, so a large machine rehashes it many times as it grows, and volumeById has the same problem. My plan is to change Failing and Refused to take std::string_view. Failing returns early when fail is empty and builds a std::string only when it has to look up fail, failAfter, or calls_. requestCounts_ still needs a string key, so a string is still made whenever call records are kept.

Resolve will take std::wstring_view and uppercase into a mutable member buffer, lookup_, which is reused across calls. That means Resolve is no longer reentrant or thread-safe on a shared instance, and I should probably check whether anything calls it concurrently. Upper gets split into a per-character helper so the buffer can be filled without a temporary. Before inserting, I reserve paths_ for the MountPointManager entry, drives, mount points, ports, port interfaces and volume paths. Tests should pin down that case-insensitive path resolution still works, including non-ASCII characters. They should also check that failAfter counting and the request counts are unchanged.